Multiplication and division currently have two implementations each: a special fast route for a subnormal operand paired with a moderately sized one, and a general scaling route that handles every operand. Both must give the same, correctly rounded results as the hardware, so both have to be reasoned about, maintained and checked separately, and callers and tests see two names for the same operation. I want one implementation each for the product, the quotient and the product-then-quotient, under the plain names, still matching the hardware's rounding for every input, subnormals included.

Right now `product` and `quotient` are always-inline front ends. They check whether one operand is subnormal (its magnitude bits at most `kFraction`) and the other passes `modest`, meaning its magnitude is in [2^-100, 2^40). If so, they compute the result as a count of 2^-1074 units. They take the subnormal's fraction with `fractionOf`, multiply or divide by the other operand, and round to a whole number by adding 2^52 in `roundedUnits`. On an exact half they call an fma residual to settle the tie. The count is used only when it stays below 2^52 - 1, so the result is still subnormal. Every other case falls through to the noinline `anyProduct` and `anyQuotient`, which scale the operands and already handle all inputs, subnormals among them. `productOver` repeats the same fast route, rounding to whole units twice.

So the fast route adds no capability, only a second way to reach the same answer. It has its own fiddly invariants: the 2^52 bias, the 2^52 - 1 cutoff, the sign of the fma tail deciding ties, and the sign bits stitched back onto the result. Each one needs its own argument for why it matches IEEE round-to-nearest-even, and its own tests next to the general path's. I would rather have one correct route than two that must agree.

I can see two ways to do it. I could keep the fast path and fold the scaling code into it, but the fast path covers only one narrow region of inputs, so it cannot be the whole thing. Or I drop the fast path and let the general functions take the short names. I choose the second. `anyProduct` becomes `product` and `anyQuotient` becomes `quotient`, both keeping `[[gnu::noinline]]` and their bodies. Their comments lose the "for any operands" wording because there is nothing left to contrast with. `productOver` becomes simply `quotient(product(x, y), z)`, which is exactly "rounded after each operation". `modest`, `k2p52`, `fractionOf`, `roundedUnits` and the `subnormal` helper then have no users in this file and go too. The cost is that a subnormal times a modest factor now goes through the scaling code and a noinline call instead of inline arithmetic. That case is probably rare, and I accept the cost for a single route.

The edge cases the fast route once caught now all depend on the scaling path. These are a subnormal times or over a value in [2^-100, 2^40), a result that lands exactly on a half unit and needs ties-to-even, a subnormal result near the 2^52 - 1 unit boundary, signed zeros from a zero operand, and a product that is subnormal before the division in `productOver`. The scaling code was already reached for the non-modest and non-subnormal cases, but I should check that its tie handling through the fma tail (`std::fma(a.m, b.m, -high)` and `std::fma(-high, b.m, a.m)`) covers these too.

Outside this file, every reference to `anyProduct` and `anyQuotient` has to go. The comparison harness has "scaled product" and "scaled quotient" cases, and they would now be identical to "product" and "quotient", so I remove them. Other callers of the old names probably exist elsewhere and still need a search. Anything relying on `product` or `quotient` being inline should also be checked, since they are now noinline.

The tests should keep comparing `product` (in both operand orders), `quotient` and `productOver` bit for bit against `x * y`, `x / y` and `(x * y) / z`. They should favour the inputs the old fast path served: subnormal `x`, `y` and `z` spread across [2^-100, 2^40), exact half-unit ties in both directions, results just below and above the top of the subnormal range, and negative and zero operands so the sign bit is pinned down.